The keypad panel has one fixed size, taken from its font and notation. A window narrower than that, such as 800 × 600, either cuts the keypad off or squeezes the editor until almost nothing of it shows. The keypad should draw itself smaller when its host gives it less room. Every button should stay whole and inside the panel, and the captions should shrink with the buttons. It should not shrink below a sensible smallest size, and it should go back to its natural layout once there is room again. That way small windows stay usable.

Right now the geometry helpers only lay out the keypad at its natural measurements. LayOut turns Metrics and Gaps into button rectangles and a total size, and the widget then fixes itself to that size. Nothing can make it smaller. The cause is that fixed size: the dock and window cannot trade keypad width for editor room. I plan to keep LayOut as the single source of geometry and feed it scaled inputs. Scaling the finished rectangles afterwards would round each one on its own and could leave buttons overlapping or spilling past the edge.

So I am adding a few helpers. SmallestScale divides the smallest scale by the device pixel ratio, treating any ratio up to 1.0 as 1.0, and never goes below a logical floor. FitScale picks the lower of the width and height ratios and clamps it between that smallest scale and 1.0. It returns 1.0 when the natural size is empty, which avoids dividing by zero. The Scaled overloads floor each measurement so the scaled layout never grows past the room. The symbol width is kept at least as large as the scaled height, because otherwise symbol buttons could end up narrower than they are tall. ScaledFont starts from the scaled pixel size. When the font has no pixel size it falls back to the font-metrics height. It then steps down until the measuring text fits the width, "*/" fits the symbol width, and the line height fits. It stops at 1 pixel.

The widget has to change to match. It takes minimum and maximum sizes instead of a fixed one, lays out its buttons again on resize, and gives the smaller fonts only to the buttons, so its own font stays unchanged. It needs height-for-width so that a dock can shorten it as it narrows. Tests should cover a few width and height shares, the clamp at the smallest scale, and buttons that stay inside the panel without overlapping. They should check that captions fit and that going back to the natural size restores the exact geometry and font. A window test at 800 × 600 should also check that the editor keeps its width and lines.